The shared growing thread that enlarges delay buckets off the audio thread starts as soon as the shared grower is created, whether or not any engine needs it. If the system refuses a thread, that failure escapes from plug-in construction and can bring down the host. The thread should start only once an engine actually needs growing. A refused thread should be tolerated: the chips keep the longest delay their current buckets give, and a later engine retries. An engine must also leave the grower's list when its owner's construction fails part-way.

Right now the BucketGrower constructor creates its std::thread in the member initialiser, and the destructor joins it without checking. A std::thread constructor that cannot get a thread throws std::system_error. That throw happens while a juce::SharedResourcePointer builds the grower inside a plug-in's constructor, so a host short of threads or memory could be ended just because a plug-in wanted its echoes to grow. Nothing is lost by not growing, because the chips simply stay at what their buckets hold.

I'll default the constructor and start the thread lazily from add(), which already holds the lock, through a startIfNeeded() that returns if the thread is joinable and otherwise tries to create it, swallowing std::system_error. Every later add() retries. The destructor must now join only if the thread is joinable. A new thread runs run(), which probably takes the same lock, so it waits until add() releases it. That is harmless. I'll add isRunning() and getNumEngines() for tests. Both lock, so the mutex becomes mutable. The benchmark that drove the grower by hand goes from the engine benchmarks.

Owners probably remove their engine in their destructor, and that never runs if construction throws after add(). So I'll add a small non-copyable Registration that adds in its constructor and removes in its destructor. The processor declares it after the chain, so it unwinds correctly. Tests should pin down that a fresh grower is not running and has no engines, that add starts it, that adding the same engine twice counts once, and that a Registration going out of scope drops the engine.